On ground steeper than phi, a load's range can reach the wall's line above the wall's top or below its lowest point. The steps only take the part on the wall back, so the minimum earth pressure loses the part that lies off it. That part should go over the whole wall back, so the minimum is not understated.

Today WedgeWorkRecord keeps each load's minimum share and its minimum-only ordinate, but nothing for the part of a load's range that lies off the wall back. When ground is steeper than phi, the range can start above the top, run point 1, or end below runFirstFoundation. That part's share of the minimum earth pressure is spread over the whole range, and no step takes it, so it is lost. If I spread it only over the part on the wall back instead, a line load on the crest of a steep slope could land on a few millimetres of wall and give thousands of kN/m2. So I keep it per load as a pressure over the whole wall back, in lineMinimumOverBack and stripMinimumOverBack, with 0 where the range lies on the wall back.

The new fields need several other changes. clearLoadSlots must zero them. The whole-wall record has to keep them and take them back, scaled like the minimum ordinates. The minimum-pressure code has to fill them and sum them over the run. A test should check that a load entirely on the wall back adds 0. It should also check that a strip on a slope steeper than phi raises the joint on the foundation, with the added pressure spread over the whole wall height.